In the SQL form, pressing Ctrl+Enter in the editor should run the current statement, the same way F5 and F8 already do. Today only F5 and F8 run it, so people used to the Ctrl+Enter habit from other SQL tools get a line break instead of a result. Both the main Return key and the keypad Enter key should work with Ctrl, and the editor text must stay exactly as it was.

Right now TSqlForm::MakeActions gives actRunSql only F8 and F5 as shortcuts. Ctrl+Return therefore goes straight to the QsciScintilla editor, which probably treats it as an ordinary newline. I'd rather add Ctrl+Return and Ctrl+Enter to the shortcut list of the existing action than catch the key inside the editor. That way one action stays the single way to run SQL, with the same enabled state and behaviour as F5 and F8. Key handling stays out of the editor subclass. I need both Qt::Key_Return and Qt::Key_Enter, because the keypad key reports Key_Enter with KeypadModifier. I still need to check that the shortcut matches when that modifier is present. I also need to check that the editor does not accept the shortcut-override event for these keys, since that would make it keep the keystroke and insert the break anyway.

The test should be data-driven and cover Ctrl+Return, Ctrl+Enter with the keypad modifier, F5 and F8, so the old keys are pinned too. For each row it shows and exposes a real form, loads "SELECT 1", and focuses the "SqlEditor" widget. It makes the form the active window so that window-level shortcuts fire, then sends the key. It waits until the shown panel is "pnlGrid", and checks that the "SqlGrid" model has one row. Finally it checks that the editor text is still exactly "SELECT 1", which proves no line break was added.